When a command run through the command-line tool cannot store one of the position's files, for example because the directory is missing, the write is skipped silently and the command still reports success. Users must be told which files could not be stored, and the run must exit with a distinct failure status. Without that, a script believes data was saved when it was not.

Today StartFromArguments builds the command line by joining the arguments with single spaces before handing it to StartProgram. That means a data path containing a space cannot arrive as one argument. I'll use CommandLineFromArguments so each argument stays whole; StartProgram now also has an overload that takes a parsed CommandLine. The bigger gap is that file writes that fail are silent. Each command's status never reflects them. Rather than thread a result through every write call, I'll wrap the dispatch in main with RunReportingUnwrittenFiles. It keeps a FileWriteWatch alive for the duration of the command. If any path failed, it prints "The file %s cannot be stored!" once per path and returns kExitFileNotWritten.

I leave usage errors and start failures alone, since kExitUsage and kExitStartFailed already explain themselves. The new store-as and echo commands each take one trailing value after EXT @DATAPATH, so SplitStartAndValue checks for exactly two start arguments plus one value. Tests should check three things. First, an unwritable file produces the message and the new exit code. Second, a watch reports each failed file once, and nested watches both see it. Third, a failed start is not relabelled as an unwritten-file failure.